One account can hold every session slot on the demo SyncML server. Each first message that logs in opens a new session, and nothing limits how many one user or one device keeps open. Once the server-wide cap is reached, every other user is refused until sessions idle out. Also, checking a password is slow, and it currently runs while every session's traffic waits. What is wanted: a device starting over replaces its own earlier session, one user holds only a few sessions at a time, other users can still log in, and credential checks no longer hold up everyone else.

Right now `handle` takes `m_lock` first and calls `handleLocked` with the raw body. Everything happens under the lock: the size and DOCTYPE/ENTITY checks, the `QDomDocument` parse, and, for a first message (empty `sessionId`), the credential check inside `startSession`, including `m_accounts.verify`. After a successful login, `startSession` refuses with 503 only when `m_sessions` already holds `maxSessions`. Nothing looks at who owns the existing sessions. So one account that keeps sending fresh first messages, even from the same device URI, can fill all slots. From then on everyone else gets 503 until `dropIdleSessions` clears idle entries after `sessionIdleSeconds`.

There are two problems, and I want to fix both in one step. The first is lock hold time. Password verification is slow by design, and doing it under the shared lock stalls every session in progress. The parse and the credential check only read the document and `m_accounts`, not any session state. So I can move both ahead of the lock. `handle` will reject oversized or DOCTYPE/ENTITY bodies, parse into a `QDomDocument`, and, only when `sessionId` is empty, call a new const `checkLogin`. That returns a small `Login` result: 212 with the lowercased user, 401, or 407. Then `handle` locks and passes the parsed document and the login to `handleLocked`. `startSession` no longer decodes credentials; it copies a non-212 status into `headerStatus`. The try/catch still wraps everything, so an exception from parsing or verifying still becomes a 500.

The second problem is slot ownership. I considered refusing a new session when a user is already at their limit. That would lock out a real client that crashed mid-sync and retries, which is the most common reason for a fresh session. Evicting works better. A new session from the same user and the same `Source/LocURI` replaces that device's earlier session outright. Beyond that, if the user still holds `maxSessionsPerUser` or more sessions, their least recently used ones (by `lastUse`) are dropped until the new one fits. With the new constant at 4, a user never holds more than four sessions. This eviction has to run before the `maxSessions` check, so the user's own old sessions free the room they need.

Some details to handle carefully. `Session::user` is already stored lowercased, and `checkLogin` lowercases too, so the comparisons match. The device comparison is an exact string match. In the eviction loop, the removal bound must take out enough sessions to leave room for the new one, not just bring the count down to the cap: with `i + maxSessionsPerUser <= size`, it removes `size - max + 1`. Sorting needs `<algorithm>`, and the header needs `<QDomDocument>` for the new signatures. `dropIdleSessions` stays inside the locked path.

The header gains the `Login` struct, `checkLogin`, `endOlderSessions`, `maxSessionsPerUser`, and the changed signatures of `handleLocked` and `startSession`. The test client currently hardcodes "ana" in its credentials. It needs a settable user and an accessor for its session id.

The test should open one more session for "ana" than the per-user limit, each from a distinct device, and expect 212 each time. After that, the first session must be gone (404 when continued) and all the others alive. A repeat first message from the last device must get 212, end that device's previous session, and leave `devices[1]` alive. Finally, a second account must still log in with 212 while "ana" is at her limit.